When the sim's fault plan given on the command line is malformed, the error text is always English, even when the tool is run in Korean. The parser should report these problems in the chosen language, as the CLI's other messages are starting to do. Current English callers must keep working unchanged.

ParseFault splits "LETTER:KIND[:ARG]" on colons and, on each failure, writes a hard-coded English sentence into `error`. The sentences cover a missing kind, a bad letter, an unknown kind (which also lists the known kinds), wrong arguments for each kind, and parity being used outside Q or Z. Some of them are assembled by concatenating the kind name. Because the wording is fixed in the function, a Korean user of the tool gets English back here while the rest of the CLI, such as FaultHint and SimStateFromJson, is moving to take a language.

I plan to give ParseFault a trailing `Language` parameter that defaults to English, so existing callers and their tests don't change. Each message then comes from the text catalog by TextId, and the kind name is passed as a format argument instead of being concatenated. The header needs to include protocol/text_catalog.h. Whatever calls ParseFault with a chosen language probably needs a look so it passes that language on. A test should confirm that the English output keeps its current wording and that Korean output equals the catalog text with the kind filled in.